When the program starts and finds no addon folder beside itself (addon\Cairn next to the executable), it copies nothing and says nothing about it. The log then reads as if the addon step was skipped or broken. I want every start to log one line saying that no addon lies beside the program, naming the path it looked at, and that nothing is copied. The same goes for a run that only does the update check, since it prepares the same way. This lets someone reading a user's log tell a missing payload apart from a failure.

The prepared-machine first-start test compares the whole log of a start against an exact list. Today a first start logs its clean-up, then the Config.lua line, then "Cairn 1.3.0 started" and "Cairn stopped". A second start logs only the start and stop lines. The test executables have no addon\Cairn beside them, so once the program reports a missing payload, each of these expectations gets one more line. The line comes after the Config.lua write and before "started", so the addon step follows the config write during preparation.

I build the expected text in a small helper, noPayload(). It uses parentPath(cairnstoneExe()) joined with L"addon\\Cairn", converted with toUtf8, in the form "addon: none beside the program (<path>); nothing is copied". Computing it from the real executable path keeps the test independent of where the build puts its files. Hard-coding a path would break on every machine.

The second start matters. The line has to appear on every start, not only the first, because the check for a payload runs each time. So the "nothing more happens" expectation becomes the no-payload line followed by start and stop. Settings.json and the file times must still come out unchanged, which shows the report writes nothing else.

The update-check run prepares like a first start but never logs start or stop. Its tail is the Config.lua line, then the no-payload line, then the "no answer from the server" line. I raise the minimum size from 2 to 3 and check the last three messages by position. The addon work probably runs on a worker now, since the first-run wizard test has to sort the middle messages. Here the order looks fixed because preparation finishes before the check and before the start line. That still needs a look in the controller, and if it holds, exact order is what these tests should pin.